The scripted signal server test double plays the room service for only one client. It owns one channel and one global config. A test of several clients joining the same room cannot reuse its pieces on each client's channel: the server SDP, the access answer, decoding what a client sent, and building ack and event envelopes. Those pieces are bound to the double's own channel and config. Multi-client room tests are needed, for instance for the room client. The service-side behaviour should be usable for any channel and config, while the existing single-channel tests keep working unchanged.

Today ScriptedSignalServer builds the access answer inline in ConnectionEnvironment. It is a JSON object with code 200 and result.data holding sid "sid-1", kServerSdp and room "r1", and it is handed to on_success as a dumped string. WaitForRequest waits for the nth sent message on the double's own channel. It decompresses the message with brotli or gzip, chosen by global_->EnableDcSignalBrotli, when the message was sent as binary, and then parses it leniently. SendEnvelope compresses with the same choice and delivers on Channel(). Acknowledge and SendEvent build their envelopes inline: msgType 2 echoing msgId and eventName for an ack, msgType 1 with msgId "server-event" for an event, timeStamp 0 in both.

All of this works, but every piece depends on the member channel and global_. A test that drives two or three clients in one room has a FakeDataChannel per client. It would have to copy the compression choice, the envelope shapes and the SDP constant. Those copies would drift from what the single-client double does.

I could make the double own a set of channels. That would change its lifetime and connection model, and every existing test depends on that model. Instead I lift each piece into a static member with the channel and config as explicit parameters. ServerSdp returns kServerSdp. AccessAnswer takes a data object and puts the SDP into it. DecodeSentText and DecodeSent do the decompression and parsing. SendEnvelopeOn compresses and delivers on a given channel. AckEnvelope and EventEnvelope only build JSON. The instance methods then become thin wrappers over these statics. That keeps one definition of the wire format and leaves the member behaviour as it was. A multi-client test can then give each client its own sid through AccessAnswer and still get the same SDP.

Edge cases to keep exact. DecodeSent must keep the non-throwing parse, so a garbled payload still yields a discarded value rather than an exception. DecodeSentText returns the raw bytes untouched when the message is not binary. When it is binary, it clears the text before decompressing, so a failed decompression gives empty text, as it does today. SendEnvelope must still do nothing when Channel() is null, so the null check stays in the wrapper. SendEnvelopeOn dereferences its channel argument, so callers must pass a live one. AccessAnswer overwrites any "sdp" key the caller puts in data. That is intended, because the answer has to match the server's offer handling. The dumped answer in ConnectionEnvironment now keeps the same sid and room and gets its sdp via AccessAnswer, so the single-client tests should see equivalent JSON.

The header needs declarations for the seven statics, public, with a comment explaining they serve any channel in a room. The header must also see VexoGlobalConfig and vrtc::test::FakeDataChannel; probably it already does through the member types, but that needs a look. The upcoming room client tests are the consumers. They will call these statics against their own fake channels.

A test should pin down a round trip. An envelope sent with SendEnvelopeOn on a fresh FakeDataChannel, then read back with DecodeSent from its delivered bytes, should give the same JSON under both the brotli and the gzip settings. AckEnvelope should echo msgId and eventName with msgType 2. AccessAnswer should carry the given fields plus ServerSdp under result.data, with code 200. The existing single-client suites should pass unmodified.